The statistics routines, which rank numbers by frequency and build the distribution and history tables, still read and write the application's global state. They take the lottery's top number from the global FromNumber and store the proposed condition in AssistantConditionText. This ties the logic to app/globals.h and forces tests to save and restore globals. The routines should depend only on their arguments and results.

Right now this file includes app/globals.h for two conveniences. One is a two-argument overload of RankNumbersByFrequency that passes the global FromNumber to the explicit-fromNumber version. The other is FillStatDistribution and FillStatHistory, which go through an anonymous Fill helper. Fill calls WriteTmpRows and then copies result.conditionText into AssistantConditionText, but only when the optional holds a value. Everything else here is already pure: the Build functions return a StatResult, and WriteTmpRows takes a Connection. The globals are the only thing keeping this module from being self-contained. The main window probably publishes those globals from the Lottery object now, so callers can pass fromNumber themselves and assign the condition text where they handle the result.

I'll delete the overload, the Fill helper, the two Fill functions, and the include, along with their declarations in the header. I won't keep thin wrappers around, because they would just bring the global dependency back. The callers, in the main window and elsewhere, still need checking so they call Build, then WriteTmpRows, then set the proposal themselves. That includes keeping the rule that an empty result leaves the previous proposal alone. The tests should stop touching the globals. They should check that the table contents get replaced, that conditionText is "2-10" for the sample, that an empty history gives no conditionText, and that a ConvertError while building leaves the table unchanged.